File browser listings sometimes never deliver their result: a worker thread that finishes almost immediately, such as when listing an empty folder, can end before the code that launched it is ready for that. The browser then appears stuck. Every started worker must run and report its result, however quickly it ends. The tests should reliably expose this race rather than rarely hit it.

The existing test, EveryListingEndsWithItsResult, lists a folder of 8 files a thousand times with a few browsers in flight. Reading files makes each worker take long enough that its end rarely overlaps the start that launched it, so the race between thread start and thread end stays hidden. Threads that end at once are the ones whose end can meet their start. So I point the listing test at an empty folder made with tree.dir("empty") and assert that entries is empty. That gives the shortest possible worker and the best chance of hitting the window. I also add a lower-level test that calls the worker launcher, detail::start_worker from catalogue/worker_thread.hpp, directly with a trivial body that bumps an atomic counter.

The direct test loops 2000 rounds. Each round starts one worker, then yields until the counter has advanced by that round's number or 30 seconds pass. It then asserts the exact count and names the round that never ran. The counter is a function-local static, so a worker that runs too late still touches live memory. Its value is measured relative to what it held at entry, so repeated runs stay correct. The fix itself probably belongs in the worker start and end bookkeeping. That code needs a look so that an end arriving before its start finishes registering is not lost. The thread-count helper above the tests should still hold.